When the server sends many error answers in a burst, each one currently becomes its own hint. A broken or hostile server can fill the window with a stack of identical red hints that bury everything else. Identical errors should be collapsed into one hint that shows how many times the error occurred and stays up for its full show time counted from the latest occurrence. Only a small number of error hints should be visible at once, with newer texts replacing older ones. To support this, a hint that is already on screen must be able to change its text and restart its display time.

Today HintLabel fixes its size once in the constructor: adjustSize, then minimum width and height padded by 50 and 10. Its show time runs on a QTimer::singleShot bound to m_animation, which calls startFadeOut. Nothing can reach that one-shot timer afterwards. So a visible hint can neither be told to stay longer nor be given a new text that resizes it. A coordinator that collapses repeated errors needs both, and it also needs to know when a hint starts to leave, so it stops counting on it.

I'll replace the single-shot with a QTimer member that connects to startFadeOut, which stops it. waitShowTime sets the timer type with the same rule as before: coarse from 2000 ms, otherwise precise. The sizing code moves into fitToText, which first clears the minimum size. Without that, a shorter text, or the old padded minimum, would make the label only grow. setHintText calls setText and then fitToText. startFadeOut emits a fadingOut signal, so observers can drop the hint before its deletion arrives.

restartShowTime has to report whether the hint can still be kept. If m_closeRequested is set, or the animation is gone, it returns false. A hint whose timeline direction is Backward and which is running is fading out, so that is also false. If it is Backward and idle, the hint is sitting on screen: restarting the active timer without an argument makes it count the whole interval again. A show time of 0 leaves the timer inactive, so the hint stays until taken back, which is still correct. Any other direction means the hint is still fading in. The show time has not begun yet, so it returns true and waitShowTime later starts the full interval. I'm not fully sure the direction is Backward right after the fade-in ends, so that needs a look at the finished handler.

Tests should pin down several things. restartShowTime returns false after startClosing and during the fade-out. It returns true during the fade-in and while the hint is shown. The timer restarting pushes the fade-out back by a full show time. fadingOut fires once per fade-out. setHintText shrinks the minimum size when the text becomes shorter.